Nested entities named in an attribute default of a DTD get expanded in full by the library as soon as the declaration is read, and nothing counts them. A small document can therefore build gigabytes before any callback sees the value. Such documents should be refused before the value is built, under both SAX and DOM. Entities that are declared but never named should still cost nothing, and small defaults should still be delivered as before.

This bridge class forwards to fLimits. It currently passes on the locator, the scanner, each entity declaration and the document bytes as they are read. The limits can hold down the scanner's expansion count, but that count only bounds what the library makes outside a list of attribute declarations. A default value inside an ATTLIST is expanded without being counted, so the limits hear nothing until the damage is done. The only moment we can act is while the list of attribute declarations is being read.

My plan is to have the limits check a worst-case expansion total against the budget whenever a list is open. The bridge just needs to pass through two calls, StartAttributeList and EndAttributeList. The SAX parser subclass and the DOM parser subclass both override startAttList and endAttList to call them, and the SAX one guards against a null bridge.

Tests should cover several cases, each refused with a single fatal error, an empty log and a small peak RSS:
- deep nesting in a default,
- a hundred references in one default,
- a name hidden behind a character reference,
- a default declared through a parameter entity,
- UTF-16 input.

Two cases must still be accepted: entities that are declared but never named, and a default with no references.